When Commit is asked to exchange the new book with the old one and the file system refuses the exchange, Commit falls back to moving the old book aside. The old book's marker on that path was written for the exchange, and for the exchange only its name has to reach the disk, not its content. A run killed between the two renames is then mended from a marker whose content may never have reached the disk. The fallback must make the marker's content durable before the old book moves, and the test should prove it for both the asked and the fallback move-aside.

Commit now syncs different things depending on how the old book leaves its place. After an exchange the old book stands under the staging folder's name, and the next preparation removes it because a marker file is there. Only the marker's name, recorded in the synced folder, has to be durable. When the old book is moved aside instead, a run that dies between the two renames is mended by putting the old book back. That repair reads the marker's content for the book's name and takes the old book as complete. So on that path the content itself must be on the disk.

The gap is the fallback. Commit can start out meaning to exchange and prepare the marker on those terms: write it, sync the folder, but not sync the file. If the exchange rename then fails with kNotSupported, Commit moves the old book aside, and the marker's content has not been flushed. A power cut after the first rename could leave a marker that is empty or missing its text, and the repair would have nothing reliable to act on. Before that first rename, the fallback has to flush the marker that is already there.

Rewriting the marker on the fallback is the obvious option, but it is more work than needed. The marker already holds the right content; it only needs flushing. I plan to reopen the old book's folder by name, check that its identity is still the one recorded, and open the marker through that folder with a handle that can write, because Windows flushes a file's buffers only through such a handle. I open it without following links and sync it. If the identity no longer matches, the folder was replaced meanwhile, and I report that as kExists rather than syncing someone else's file. This probably lives beside WriteBookMarker as a small helper, and the comment in Commit has to state the split: the folder with the marker's name for both paths, the marker's content only for move-aside.

For the test, I will extend OldBookMovedAsideIsNumberedAndMarked to loop over exchange set to false and to true. In both runs the rename hook refuses every rename in kExchange mode and passes other renames to AttackAtRename. With exchange set to true, Commit is therefore forced into the fallback. The look callback fires between the two renames, just before the staging folder becomes Tour.adr. It checks that Tour.adr is gone, that the aside folder holds the old contents plus a marker reading "Tour.adr\n", and that the aside number is 10, one past the foreign "-9.old" folder. After Commit, the aside folder must be removed and the foreign folder's file must be untouched.

The loop brings some details of its own. MakeOldBook has to move inside the loop so each pass starts with an old book, and each pass ends by removing Tour.adr so the next Begin finds the same state. The foreign "-9.old" folder is created once and stays, so both passes should pick the number 10, since the first pass's aside folder is removed after its swap. SCOPED_TRACE labels which pass failed. The callback cannot observe durability directly, so the test pins down what a kill would leave at that moment. The content being flushed is checked by the structure of the code, not by the test.

Separately, RandomHex now builds a std::random_device on every call, which is slow in virtual machines. I will move that into a platform RandomNumber function. On POSIX it calls getrandom directly and falls back to std::random_device only if that fails. Windows keeps using the device.